The calculator quietly drops characters it does not understand, so "3²" is evaluated as 3 with no warning. Such input should be refused with an error naming the offending character, and the text should be kept for correction. Very small results also lose their digits in fixed notation: 5/10^11 shows as 0.0000000001. They should keep their significant digits.

Today the parser skips any character that matches no rule. "a_b" becomes two names, "5#" becomes 5 and "[1]" becomes 1, so "3²" typed in the window evaluates to 3 and looks correct. I want any such character to stop evaluation with "Invalid expression" plus "Unknown character" and the first offender quoted as written. A UTF-8 sequence such as ² or √ counts as one character. A lone lead byte is named by itself, and control codes are given as "(code N)" because they cannot be quoted. Blanks of any kind, including tabs and line breaks, are still removed. Stored constants and function bodies go through the same parser, so they are refused the same way. The input field keeps the text unchanged so the user can fix it.

The second problem is in result formatting. A tiny value is printed in fixed form with a limited number of decimals, so 5/10^11 shows as 0.0000000001 and most of 1/1024^3 is lost. Such values should switch to exponent form when fixed form would drop significant digits. That gives "5e-11" and "9.3132257462e-10", and the converters pick up the same rule. The window tests should cover both: the error-box text and the kept input for "3²", and the exponent forms of those two results.